Several engine functions report "a usable result plus maybe an error" as a pair of a value and a `base::Result<void>`. Callers have to remember which member is which, and every function builds the error differently. I want one consistent, readable shape for these partial results, starting with stale Wintun adapter removal.

Today `RemoveStaleWintun` returns a pair. `.first` holds the identifiers of the adapters it removed, and `.second` holds the last removal error, wrapped through `base::Unexpected` or `base::Fail`. On Linux it deletes TUN links of that name. On Windows it removes matching devices through setupapi, and it can fail before the loop, for example when the system functions are missing or the class device list cannot be opened. `Filters::Apply`, `IPv6Guard::Disable`, `Store::Open`, `Update` and `AddApp` all follow the same "value plus trailing error" convention.

I'll switch the declaration here to `base::Partial<std::vector<std::string>>` and include its header. Both platform bodies then fill `res.value` and `res.err`, and `res.err` takes a plain error or `base::Errorf` instead of `base::Unexpected` or `base::Fail`. The return keeps the partial list when a later removal fails, so the "last error wins" behaviour stays. Every caller that reads `.first` or `.second` still needs to be checked and updated.

A test should pin down three things:
- a successful removal gives the names and no error;
- a failure after one success keeps that name and sets the error;
- an early failure gives an empty list with the error.